Two lines in the UI-scale settings code run past the project's column limit: the range check in ParseScalePercent and the WriteIniString call in StoreUiScale. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ParseScalePercent reads digits into a value and returns nullopt if the value is below uisettings::kMinScalePercent or above uisettings::kMaxScalePercent. StoreUiScale checks the percent by round-tripping it through ParseScalePercent, then returns whether WriteIniString on the kSection/kUiScale key succeeds. Both lines are plain long lines. Nothing about them is wrong in logic. They are simply wider than the limit the rest of the file probably keeps to, so a formatter check would flag them.

I wrap them the way clang-format would do it: the early return moves to its own indented line, and the call's arguments break so that `.ok()` continuation sits on its own line. I could shorten names or add a local variable, but that would touch meaning for no gain. The comparisons and return values stay identical, so no new test is needed. Existing tests of the range bounds and of storing and reading back the scale should keep passing unchanged.